Deleting entries from an open project writes the patch list in whatever code page the Options give at that moment. That is wrong if the Options changed after the project was opened. Delete should keep the code page the project was opened or created with. It should also handle a project lock it cannot get gracefully, as New now does.

Today ListDeleteExecute builds a TProjectLock on FOutputDir directly. It then sets the commit's CodePage from PatcherOptions().CodePage(). So if someone opens a project under one code page and then changes the Options, a Delete rewrites the list's names in the new code page. The other names in the file stay in the old one. FileNewExecute is moving to a per-window FProjectCodePage, taken from the Options when a project is made or opened. It also moves to a LockProject helper that returns something that can come back empty. Delete should match both. So I take the lock through LockProject(TLockMode::Exclusive), return quietly when it yields nothing, build TProjectCommit from *lock, and use FProjectCodePage. The PatcherOptions include then becomes unused here.

I'm not reading the Options again at Delete time on purpose. The project's encoding belongs to the project, not to the current settings. I still need to check that every open path sets FProjectCodePage, not just New.

A test should open a project, change the Options' code page, delete an entry, and check that the remaining names keep their encoding. It should also check that a failed lock leaves the list untouched.